User actions sent to the server as GET requests can sometimes be carried out twice. If the connection closes before the answer arrives, the network layer sends the same GET again, and the server repeats the action. Each user action should reach the server at most once. Polls and queries should keep their current behaviour.

Today every request made by RynServerAccessManager goes through QNetworkAccessManager's default createRequest. Qt treats a GET as idempotent, so it may resend one whose connection dropped before the reply came back. That is fine for polls and queries. But our user actions also travel as GETs, and the path that names them is carried in the "callback" query item. A resent action gets executed a second time on the server. I can't change every action to a non-idempotent verb, because the server contract is GET. So I'll override createRequest, which is protected and virtual. For a GetOperation whose callback is in actionPaths, it returns a RynSingleSendReply that sends exactly once. All other requests fall through to the base class.

callbackOf currently takes a QNetworkReply. I'll split out a QUrl overload and have the reply version call it, so the request URL can be checked before any reply exists. RynSingleSendReply::canSend gates the custom path. When it refuses a URL, the request probably still goes to Qt's reply, and that case needs a look. A test should pin down that an action GET whose connection closes early is sent once and surfaces an error rather than being retried. It should also check that non-action GETs still get ordinary Qt replies.